When 录制 gets its file name from the save dialog, the overwrite questions should fit what that dialog already asked. If the user picks an existing film, the dialog has already confirmed the overwrite, so the form should ask only about replacing the analysed survey of that name. If the chosen name has no extension, the dialog asked about a different name than the film that gets written, so the form must still ask before overwriting that film. On refusal, the existing film must stay untouched.

The overwrite check before recording probably treats a name from the save dialog the same as a typed one, or else treats it as fully confirmed. Both are wrong in one case. When the dialog returns the film's own path, asking kOverwrite again repeats the question the dialog just asked. When it returns "ZK07", the dialog confirmed that bare name, but the film written gets an extension added. The form then overwrites a film nobody agreed to lose. I still need to see how the start path tracks whether a name came from the dialog and whether the extension was appended. The fix is to compare the dialog's answer with the final film path and ask kOverwrite only when they differ. The analysed-survey question is separate and stays in both cases.

The table tests should cover three things. Picking the film itself gives only the survey question and records it. Picking it without the extension and answering no gives a second dialog, which is cancelled, and the film stays "old film". Answering yes to both questions records the film. The failure branch should also check that the existing film is unchanged. The companion start-failure test adds a row where the survey is kept and the following dialog is cancelled, and expects the file field to end up empty.